The host tool predicts whether a menu item is enabled, whether a click is refused, and why, with its own copy of the plug-in's rules, kept apart from the plug-in's code. These copies can drift: the tool can report an item as enabled or disabled, or give a refusal reason, that the real plug-in would not. I want the tool's verdict, including the enabled state, the search steps and the refusal reason, to come from the same judgement the plug-in makes. A mismatch the tool reports should then mean the plug-in is wrong, not the tool.

Today `ConfigurationReading::Plan` calls `qs::PlanSearch` on the selection cut at its first zero byte (the local `AsRead`). It then forces `accepted` to false when `NothingSelected` says the selection is absent or empty. `Enabled` has its own ladder. Nothing selected returns false with "nothing is selected". `CtrlMenu` off returns true. Otherwise it defers to the plan. The private `Refusal` builds the words: it checks for no selection, a leading zero byte and an empty trimmed query, then re-parses the entry's pattern with `ParsePattern` to report a pattern error before it falls back to "does not match". On the plug-in side, `DescribeMenuItem` and `RunSearch` each decide the same thing in their own way. That makes three encodings of one rule, so the tool is not checking the plug-in, only agreeing with itself.

The plug-in now makes one judgement, `JudgeItem`, that returns an `ItemVerdict`. It carries the steps, `enabled`, a refusal kind, the pattern fault, and whether to beep. It takes the current entry, the options, the reported length and the selection as read. `DescribeMenuItem` and `RunSearch` both call it. So the host should call it too, with the same inputs the plug-in would see, and not rebuild anything. `PlannedPick` holds the verdict in place of bare steps. `Enabled` becomes a read of `verdict.enabled`, with `whyNot` set from the refusal text only when the item is disabled. `Refusal`, `AsRead`, `NothingSelected` and `Quoted` go, along with the includes for the pattern parser, query encoding and selection filter.

The inputs need care, because the host models two separate things the plug-in gets. The length is what the host reports: the full size of the string, zero bytes included, and 0 when no selection exists. The text is what the plug-in reads: up to the first zero. `SelectionAsRead` in the selection reader gives exactly that cut, so I pass it `selection.value_or("")`. The size is a `size_t` and the plug-in takes an `int32_t`, so I clamp with `std::min` against `INT32_MAX` and do not let a huge buffer wrap negative. That needs `<algorithm>` and `<cstdint>`. A selection that starts with a zero byte then has a positive length and an empty text, which the verdict can tell apart from nothing selected.

I could keep the words in the host, switching on the verdict's refusal kind. But the wording of refusals probably belongs with the other user-facing plug-in words, which the command line can share. So `RefusalText` goes in a separate words file. It needs the pattern and where it came from: the regexp key, section and file from `EntryOrigin`, plus `current.RegExp`. The pattern fault now comes from the verdict and is not re-parsed, so the position reported is the one the plug-in actually hit. The session's own hex formatter can move there as `ShortcutCodeText` at the same time.

Callers in the session change from `plan.steps` to `plan.verdict.steps`, in the status, menu and pick paths. The menu path keeps its special case. With `CtrlMenu=0` an item can be enabled while a click would be refused, and that is still reported from `verdict.steps.accepted`. I should check that `JudgeItem` sets `enabled` to true in that case for a non-empty selection, as the old `Enabled` did. I expect so, but I need to confirm it in its body.

Tests should pin down each refusal kind against its exact text:
- an absent selection and an empty one both give "nothing is selected";
- a selection that starts with a zero byte gives the zero-byte refusal;
- a selection of only spaces, with trimming on, gives the spaces refusal;
- a malformed pattern gives its character position;
- a plain mismatch gives the quoted query.

One more test should cover `CtrlMenu=0` with a non-matching selection: enabled, but the pick is refused. A last case should cover text after a zero byte, which must not affect the match.